The HEIF/AVIF code uses two names for the same libheif ownership types. Both the AVIF encoder and the HEIF decoder keep file-local aliases such as ContextOwner, ImageOwner, HandleOwner and NclxOwner, and each one only renames a shared Heif…Owner type. A reader then has to check that ImageOwner in one file and HeifImageOwner elsewhere are the same thing, and the two files spell their alias lists in different orders. The same type should carry the same name everywhere, so that ownership of libheif objects reads the same in the encoder and the decoder.

In the encoder, the anonymous namespace opens with a block of aliases. Two of them build real types: EncoderOwner from LibraryOwner with heif_encoder_release, and OptionsOwner from LibraryOwner with heif_encoding_options_free. The other four, ContextOwner, ImageOwner, HandleOwner and NclxOwner, only point at the shared HeifContextOwner, HeifImageOwner, HeifHandleOwner and HeifNclxOwner. Those four are used in imageOf, srgb, encodeInto and encodeAvif. The decoder has the same four pure aliases, listed in a different order, next to its own OptionsOwner built on heif_decoding_options_free. It uses them in primaryImage, DecodedImage, colourOf and decodeHeif.

These aliases add nothing. They are a second local name for a type that already has a clear project-wide name, and that second name hides the fact that the type is shared. I want to remove the four pure aliases in both files and write the Heif…Owner names directly. I will keep EncoderOwner and both OptionsOwner aliases. Each of those is the only name for a particular LibraryOwner instantiation, and each stays inside one file. The decoder's OptionsOwner and the encoder's OptionsOwner are different types with the same local name. That is fine while each lives in its own anonymous namespace.

I could go the other way and move the short aliases into the shared header so both files use ContextOwner and friends. I don't like that. The short names are generic, and in a shared header they would claim names that say nothing about libheif. The Heif prefix already makes the types' purpose clear at every use. Inlining the full names costs a few characters per line and gives one name per type.

This is a pure rename. The types and their destructors stay exactly the same, so ownership and release order do not change. The return types of imageOf, srgb and primaryImage change only in spelling, and all three are internal to their anonymous namespaces, so nothing outside is affected. I still need to search the project for any other use of the short names, for example another HEIF-related source that might define or rely on ContextOwner or NclxOwner. Some of these edits sit inside VARDOLIN_TRY_ASSIGN declarations. I should confirm the macro takes the declared type as written, though a type name with no template commas should not be a problem.

No behaviour changes, so no new test is needed. The existing round trips are enough: encode an AVIF and decode it back, with and without alpha and with Exif attached, and decode a HEIF whose nclx profile is present. They should give the same results as before. A clean build of both files with no leftover references to the removed aliases is the main check.